The host tool can only drive one device at a time. The engine's transmit and event hooks take no record argument, and the runner wires them to one global record and one global hook target, so two updates in one process would send frames to the wrong device and mix up outcomes. I want several devices to update at once, each getting only the frames its own engine sends and its own final outcome. A fault on one device, such as a dropped page that times out, must not disturb the other device's run or its flash contents.

Right now EngineRunner's constructor calls attach_hooks(this), and start runs iap_start on the global iap record. The transmit and event hooks therefore reach one process-wide runner. A second runner would overwrite that target: the first device's frames would go to the second transport, and the first runner would never see its outcome. The engine itself is fine with this. It works only on the record it is given and on host globals it only reads, so the problem sits in how the host routes the hooks.

The hooks have no record parameter, so I can't look the device up from the record inside the hook. A single global lock over all runners would not fix routing either, because there would still be one target. The hooks are always called from inside an engine call on the calling thread. So the runner can mark itself as this thread's current runner for the length of each call, through a thread_local pointer and a small scope guard that restores the previous value. The hooks then ask EngineRunner::current(). The runner also takes its iap_env_t by reference instead of using the global. Each runner keeps its own engine mutex, so calls on one record stay serialised while different records proceed in parallel.

There are edge cases. One tick thread drives both devices, so the tick path has to set the current runner too, not only start and on_answer. Restoring the previous pointer instead of clearing it keeps nesting correct. The globals tts_file, tts_size and is_1mb are shared and only read, so they must be set before any record starts and left alone while records run. Both records can share img_file as their source buffer because the engine only reads it. The console sink is shared as well and two devices print at once, so any sink, the test's included, has to take a lock.

Other parts have to follow. The engine header's comment should state the serialisation rule: one lock per record, concurrent records allowed as long as the hooks know their device. Every place that builds an EngineRunner now has to pass a record. The worker machinery has to accept several runner and transport pairs on one tick thread.

The test needs to pin down both directions of isolation. I will build two SimTransports with a 1 ms tick, one clean and one with "drop:page:40". Each device gets its own iap_init'ed record and runner, and both start under one set of workers. The good device must end in Success, with flash equal to expected_flash(image, tts, 0x80000), and it must have rebooted. The failing device must end in Timeout and must not have rebooted. Each runner waits with a 30-second cap so a routing bug fails instead of hanging. I will start the failing device first, so any leak from it would show up in the good one.